When a column is created or dropped, the statement produced carries only the full recreate or drop SQL text. Later script handling cannot tell which bare clause inside ALTER TABLE adds or drops that column, so column additions and drops cannot be merged or rearranged with other alterations of the same table. Each column statement should also record its own ADD or DROP clause.

Today TDbObj::DoCreate and TDbObj::DoDrop each call AddStatement with GetRecreateSQL or GetDropSQL. They pass the relation name for column kinds and the object type, and they throw the returned TStatement away. Whatever processes statements later sees only the finished text. It would have to parse "ALTER TABLE … ADD …" back apart to learn the column clause. I will keep the statement pointer and, when its ObjType is otColumn, set AlterClause. For a create it becomes "ADD " followed by GetCreateSQL(). For a drop it becomes "DROP " followed by QuoteName(Name). I check ObjType on the returned statement, not isColumnKind(this), because GetObjType may report something other than otColumn for some column-like kinds. AddStatement can return null, probably when no executor is set, so both call sites guard against that. I take Name for the drop clause, not GetStatementName, because the clause needs the column identifier itself.

The consumer of AlterClause still needs a look. It must fall back to Text whenever the clause is empty. A test should check that a new column yields "ADD <column definition>" and that a dropped column yields "DROP <quoted name>", including a name that needs quoting. It should also check that statements for objects that are not columns leave AlterClause empty.